The TLS client behind the exchange requests builds only on Linux. Its header pulls in POSIX socket headers and names OpenSSL's own types. Its interface also takes raw descriptors, a sockaddr/socklen_t pair and an eventfd for cancellation. So neither it nor the request code that uses it compiles on Windows. We need the service to run on Windows too, using the system's own TLS there, while Linux keeps loading OpenSSL on first use. The behaviour callers rely on must not change: time limits, cancellation on destruction, the error texts and the "timed out" flag.

Today `TlsConnection` is tied to POSIX and OpenSSL in its public surface. The header includes `sys/socket.h` and forward-declares `ssl_st` and `ssl_ctx_st`. It holds them in `unique_ptr`s with `CtxFree` and `SslFree` deleters. `connect` takes an `int` socket plus `sockaddr*` and `socklen_t`. Cancellation is an `int cancelFd_` that becomes readable when the owner is destroyed. The private `Wait` enum and `waitFor(int, short events, int)` assume poll. The request object is built the same way, with `UniqueFd`, `sockaddr_storage` and an eventfd. Nothing here can compile against Winsock, and Windows has no OpenSSL to load anyway.

I want the header to name only portable things. Sockets become `SocketHandle`, addresses become `SocketAddress` (which carries its own length), readiness becomes `Readiness`, and wait outcomes become `WaitResult`, all from a platform socket header. Cancellation becomes a pointer to a `WakeSignal` owned by the caller, with null meaning none. The "no connection" sentinel has to become `kNoSocket` instead of -1, because an invalid Windows socket is not -1. `read` and `write` keep their contract, including returning -1 when there is no connection on the given socket.

For the library state, I could keep forward declarations and add a second set under `#ifdef _WIN32`. SChannel's handles are typedef'd structs, though, and that backend needs more state than two pointers: credentials, a security context and buffered ciphertext. So I am hiding everything behind an opaque `Engine`. Each backend's source file defines it, the constructor allocates it, and CMake picks one backend per system. The header then needs neither library, and the OpenSSL deleters move into the OpenSSL source. Code both backends share, such as `setError` and the function-name constants used in error texts, should move to a common internal header so the messages stay identical. `setError` still carries `__attribute__((format(printf, 2, 3)))`, so whether the Windows toolchain accepts that still needs a look.

Beyond this class, the request code has to drop its POSIX includes and use `Socket`, `SocketAddress` and `WakeSignal`. Name resolution on its helper thread probably has to go through a portable wrapper too: `gai_strerror`, the pipe used to wake the waiter, and `freeaddrinfo` all need replacing. The Linux backend loses its `poll`, `fcntl` and `unistd` includes because waiting moves to the shared layer. The handshake's per-wait cap and the deadline helper probably go there too.

Tests should pin down that on Linux nothing observable changes. Calling `initClient` twice still fails with the "Already initialized" message. A connect or handshake that exceeds `timeoutMs` fails. A read that runs out of time returns 0 or less and sets `timedOut()`. Setting the cancel signal stops a blocked wait promptly. `read` on a socket other than the connected one returns -1. `close` with no connection is harmless. The same cases should then run against the Windows backend.